The server window still directly owns state that the playback core is meant to own. On close it zeroes the request and progress clocks in the shared globals itself. At start-up it seeds the new-user status. Its tests pin both of these behaviours down. The window should stop reaching into that shared state, and the window tests should stop asserting on it. What the window is responsible for stays tested: closing still stops the clocks through playback, writes settings, and frees audio in order.

Right now `shutdown_server_main_window` sets `globals_.clocks.request` and `globals_.clocks.progress` to period 0 by hand, and `init_server_main_window` writes `kUserStatusNormal` into `globals_.new_user_status`. The window tests mirror this closely. The form test asserts that both clock periods start at 0, with a comment saying the clocks belong to the core. The start-up test asserts the default new-user status. The close test sets both periods to 500 and checks that they come back to 0. All of these tie the window to globals it should not own.

I'm moving the clocks behind playback. On shutdown the window asks `playback_->set_clock_period(0)` when a playback is attached and otherwise does nothing to the clocks. The speech view tests will read the periods through helpers like `request_period()` and `progress_period()` rather than through globals. The window no longer sets the new-user status, so whatever seeds that value should probably live with the core that uses it. I still need to confirm which module does that. I'm not keeping a thin forwarding path from the window into globals, because that would leave two places that can change the clock periods.

For the window tests, the clock and status assertions come out, because there is nothing left in the window to assert on. The close test in this fixture probably has no playback attached, so the null check on `playback_` matters, and closing still has to work without one. That test still pins the window's remaining duties: the form closes, the tray hides, and only "audio" appears in the order vector. The assertion that clocks stop on close now lives in the speech view test, which runs a real playback.